Local variables holding a FontSpec are named just `spec` in the width test and in SheetPicture's font loading. The bare name doesn't say what kind of spec it is. We want a clearer, consistent name for these variables, with no change in behaviour.

Today the FontEntryWidth test loops over `fonts` with a variable called `spec`. It builds a FontEntry from it and, for every sample text, checks that `entry.width(text)` equals `entry.metrics.horizontalAdvance(text)`. On failure it prints `spec.size` and the text. SheetPicture uses the same short name in `Data::addFont` and in the font loop of `load`. That loop fills name, size, bold and italic, rejects any size not greater than 0.0 or above 409.0, and hands the spec to `addFont`. The name `spec` is generic, and it probably collides with, or reads ambiguously next to, other specs in the project. Renaming it to say "font spec" fixes that.

This is purely a local rename, so I avoid restructuring or touching the types. I have to catch every use, including the failure message in the test and the size check in `load`, or the build breaks. Other places that name a FontSpec `spec` are worth a look for consistency. No new test is needed. The existing width test keeps pinning the shaped-width behaviour unchanged.